The picture tests for the model viewer only ever check the original look. Nothing checks that the daylight shader pack really changes the picture when it is chosen, or that it leaves the picture exactly as before when no pack is chosen, the pack is set to "none", or the modern look is switched off with CORVUS_GFX=0. The viewer run by these tests should see only the variables the test sets, not ones left over in the developer's environment. Its main switches (bloom, colour grading, the tone map choices none, aces and agx) should each be shown to make a visible difference.

The fixture writes a prelit cube and a landscape world into a temp folder. `Show` runs corvus_view on one of them for three frames in a fresh working folder and reads back the last screenshot. It already clears a few inherited variables, such as the screenshot series and the hang dump, and sets CORVUS_AA. It never touches the pack-related variables, though. A developer with CORVUS_PACK or CORVUS_TONEMAP exported would get pictures that differ from what the tests expect, and there is no way to pass such variables in from a test. The working folder also starts empty, so the viewer has no shader pack to load even when one is asked for.

I want `Show` to take a map of extra environment variables and a flag that copies the demo daylight pack into the working folder's shaders/daylight. The copy source probably comes from a compile definition, CORVUS_DAYLIGHT_DIR, which the build file still has to provide. That build change is not in this file, so I still need to look at it. Before applying the extras, `Show` should reset CORVUS_PACK, CORVUS_GFX, CORVUS_GFX_OFF, CORVUS_TONEMAP and CORVUS_PACK_OPTIONS to unset. The defaults keep every existing caller working unchanged. I prefer adding trailing parameters with defaults over a separate helper, because all the leak-checker and xvfb handling already lives in `Show`.

Bloom is hard to see on the grey prelit cube. I will give `CubeClump` a prelight parameter that defaults to kPrelight, and write a second file, white.dff, with a fully white cube. A bright surface should glow into the blue background around it. To measure that, I take the picture rendered without bloom as the reference. Pixels where blue exceeds red by at least 20 count as background, and I compare the mean brightness at those pixels with and without bloom. Using the same reference for both pictures keeps the pixel set identical.

The first thing to check is that the original look is pixel-identical in three cases: no pack chosen, CORVUS_PACK=none, and daylight with CORVUS_GFX=0. All of these run with the pack files present, so the files alone must not change anything. The mean difference there should be exactly 0.0. Then daylight itself should differ from the original by more than 3. Grading is meant to warm the picture, so I will measure warmth as the mean of red minus blue. Setting CORVUS_PACK_OPTIONS to "grade = 0" should make the picture cooler by more than 1. Finally, the three tone maps should each differ pairwise by more than 1.

On edge cases: the test has to skip when OpenGL is missing. The first `Show` call sets openGlMissing_, so the skip check comes after that call. The copy must be recursive in case the pack has subfolders. The thresholds are deliberately loose, so that small driver differences under software rendering do not make the test flaky.

There is one mistake I have to avoid. The bloom comparison must render the glowing picture with the plain pack and the reference with bloom turned off through CORVUS_GFX_OFF=bloom. I also need `<map>` included for the new parameter.